A program using the library's C interface cannot step in while the library waits for a server's reply. Those waits always run on the real clock. Hosts and tests therefore cannot watch or shorten a silent server's time-out. The C interface should let a caller supply its own wait, and passing NULL should restore the real one.

The C interface already lets the host replace the clock and the pause with callbacks, for example through Qnt500DefinePausa. The wait for incoming data on a socket has no such hook. A test with a server that takes a request and never answers would spend the full header time-out, 60 seconds, in real time. I'll add an entry point that follows the pause pattern. A NULL function resets the internal hook through DefineEsperaDados({}). Otherwise a lambda calls the host function with the requested milliseconds. I keep the real socket wait and only let the host choose how long it actually lasts. The result is clamped between zero and the requested time, so a host can't stretch a wait or pass a negative value. An exception must not cross the C boundary, so on failure the previous wait stays.

The export list test needs the new symbol. A test with a silent server should record slices that add up to 31 two-second waits, 62 seconds, each slice at most the internal cap, and end with code 100.